Two paint paths, TCustomControl::WndProc and TORVUpDown::HandlePaint, each repeat the same block. It sets csCustomPaint in ControlState, runs the inherited WndProc, then clears the flag through a TFinally lambda. I want one shared, reusable way to mark a control as custom-painted for the duration of a call, so the duplication goes away and new controls can't get the flag handling wrong.

Today each caller reads ControlState(), includes csCustomPaint and writes the state back with SetControlState. It then builds a TFinally whose lambda re-reads the state, excludes the flag and writes it back, so the flag is cleared even if the inherited WndProc throws. The sequence is identical in both places. Another standard control drawn by the library would need it copied a third time, with the chance of getting the exclude wrong.

I'll put a small RAII class next to TControl in the header. Its constructor does the include and its destructor does the exclude, with copy construction and assignment deleted so the flag can't be cleared twice. I'm choosing a class over a free helper that returns a TFinally because the type name says what it is for at the call site. Like the current lambda, the destructor re-reads ControlState before excluding, so other bits changed during painting survive. Nesting is not handled: an inner scope would clear the flag early. The old code had the same behaviour. A test should check that the flag is set during the inherited call, cleared afterwards, and cleared when that call throws.